The title screen keeps a picture of its background and puts it back on later frames rather than drawing it again. That is fine for a still background. When the background's materials use animated textures, which step through a list of images over time, the kept picture shows whichever frame was current when it was taken, and the animation stops on the title screen. A background that uses animated textures should be drawn fresh every frame so that it keeps moving. A still background should still be kept and reused as it is now.

Today TsFrontEnd::RenderBackground draws m_backgroundModel. When keeping is allowed, it calls KeepBackground(key), which flushes the alpha queue and hands the target to m_backgroundCache.Keep. Later frames with the same key reuse that picture. The key says what was drawn but not when, and OmD3D::ApplyMaterial picks the image of each of the first eight layers through GetFrameTexture(m_frameTime, ...). So a background whose layers animate bakes one moment into the cache, and every frame after that shows it. The existing FrontEnd test confirms that the kept path draws fewer primitives, so reuse skipping the draw is the behaviour to guard against here.

I could try to work out from the loaded model whether any material is animated. That would mean walking materials and layers from the front end, and it would disagree with the renderer whenever animation is switched off globally. It is simpler to let the renderer report what it actually did. ApplyMaterial already knows m_animatedLayers, layer.animated and the frame count. I'll count a use only when all three hold and the layer has more than one frame, since a single-frame list never changes. RenderBackground reads the count before Render, and KeepBackground skips Keep if the count rose. The blended parts are still flushed either way. The header declaration of KeepBackground has to change to take the earlier count.

The test needs a background that really animates. In SetUp I'll relink the data folder without flash.ifl and write my own two-frame list. Then I'll load background.pbf, point every layer at the list with the animated flag set, save it into the linked data, and clear the path cache before Start. After creating the render target so that nothing is kept yet, two Render calls at the same time must report the same primitive count. That shows the second frame drew everything again instead of putting back a kept picture.